Printing a cover with the "Drucken" command should put on paper exactly what the preview shows. For the booklet scene, the printed PDF should have the frame at the preview's 1.70–13.80 cm positions, with no added offsets or cut marks. Users expect print to match preview.

The CoverOutput tests already rasterise the generated PDF and probe pixels, as the inlay spine and fold-mark test does. Drucken has no such test. What it should produce is the booklet drawn at the same coordinates the preview uses. I don't know whether it currently shifts the layout or adds crop or cut marks, so I'll check the print path and make it reuse the preview's layout with no extra margin or marks. That is simpler than keeping a second, print-only geometry that can drift from the preview.

The test selects the booklet scene through onSetzeSzene and calls Drucken with no arguments. It then rasterises prints/job0001.pdf under the prefix's drive C. It expects the dark blue 0x00004D frame near x=170 and x=1380 at y=600, with tolerance. It also requires no black in the left strip from 0 to 160 across the page height, where offsets or cut marks would land. pdftoppm is needed, so the test skips when that tool is missing.